Several world test suites each build their own blank tile map in setup. They clear the tile grid, set the map size and empty the solid-enemy list by hand, and each keeps private helpers that lay a full row or column of solid tiles or register a solid block. These copies have already drifted apart in size handling and in what they clear. The effects tests should use one shared way of preparing an empty map and filling rows and columns, like the other suites. Every effects test should keep behaving exactly as it does today.

Right now the effects test fixture does its own map reset in SetUp. It zeroes every cell of TileMap, sets MapWidth to 20 and MapHeight to 15, fills SolidEnemyList with -1 and sets SolidEnemyCount to 0. Then it resets enemies, enemy bullets and the camera. It also has two static helpers. FloorRow sets shape 1 in every column up to MapWidth for one row. WallColumn does the same down every row up to MapHeight for one column. The debris, chunk, casing and rolling-piece tests use these helpers to put a floor under a falling effect or a wall in front of a moving one.

The same block of reset code appears in the shots, player-control and terrain suites, each with slight differences. The shots fixture hard-codes 20 rows and 40 columns in its Column and Row helpers instead of reading the map size. The terrain fixture also clears MapHintGrid, and the effects fixture does not. Three suites carry their own AddBlock that fills an EnemyPool record and appends it to SolidEnemyList. This is the kind of copy that quietly goes stale when the map globals gain another field. So the other suites are moving to a shared map_test fixture header that provides UseEmptyMap, FillTileRow, FillTileColumn and AddSolidBlock, and the effects suite should move with them.

I could keep FloorRow and WallColumn as thin wrappers over the shared calls, but that keeps a second name for the same thing. Instead I pull FillTileRow and FillTileColumn in with using-declarations and call them directly, matching the shots file. SetUp calls map_test::UseEmptyMap(20, 15) with the same dimensions as today, and ResetAllEnemies, ResetAllEnemyBullets and the camera reset stay after it in the same order. The effects tests never register solid blocks, so AddSolidBlock is not needed here.

The equivalence I have to confirm is in the shared helpers themselves. UseEmptyMap must zero TileMap, set both dimensions, reset SolidEnemyList to -1 and zero SolidEnemyCount, exactly as the old SetUp did. If it also clears MapHintGrid, as the terrain suite needs, that should be harmless for effects, but I still need to check that no effects test depends on leftover hint data. FillTileRow with only a row argument must default to shape 1 and span column 0 through MapWidth - 1. FillTileColumn must likewise cover every row up to the current MapHeight, not a fixed count like the old shots helper used. If either helper hard-coded a size, the 15-row effects map would get a short or overrun wall.

Beyond the includes and the using-declarations, the call sites just change names. That covers the debris and chunk floors at row 5, the casing floor and wall, and the rolling piece's floor and wall. The comments giving pixel ranges, such as y 160-191 and x 160-191, still hold because the tiles land in the same cells. The other test files are being converted alongside, and the shared header needs to be part of the test build, which I should check in the build files.

No new test is needed for this, since it is purely a fixture refactor. The existing effects tests are the check: every expectation stays untouched, so any difference in how the shared helpers clear or fill the map would show up as a failing bounce, landing or wall-turn test. In particular, the casing reaching 160.8 on its ninth frame and the rolling piece hitting the floor on its second frame pin down that the floor sits exactly where it did before.